Office conversions in a batch all go through a single LibreOffice server. When a batch runs several rows at once, every office row still waits for that one server, so the batch converts documents one after another and gains nothing from the parallel rows. Each row that runs at once should be able to convert on a LibreOffice of its own, with its own profile. Extra LibreOffices should start one at a time rather than side by side, so a small batch does not pay for several cold starts. They should end when the batch ends, and the window's session keeps one server.

Right now `OfficeServer` owns exactly one `platform::ChildProcess`, one private folder and one `std::timed_mutex`. `Take` loops on `try_lock_for` in 30 ms steps and asks `keepWaiting` between tries. The `Lease` it returns holds that lock for the whole conversion. Parallel rows therefore queue on the same mutex, which is the cause: the concurrency the batch asks for disappears at the office step. `Discard` and `Stop` act on the one process, and `m_starts` is a plain int because only the lock holder ever starts a server.

I'll split the per-server state into an `Instance` holding the mutex, process, folder and a `served` flag. The owner keeps a vector of `unique_ptr<Instance>`. The pointers matter because a `Lease` keeps an `Instance&` while the vector may grow. A separate plain `m_instancesMutex` guards the list and the allowed count, and no lease ever holds it. `Lease` becomes movable so it can sit in the `optional`. `Start`, `End`, `WaitUntilListening` and `RemoveLeftovers` take the instance. `m_starts` becomes atomic because two leases on different instances can now start servers at the same moment.

The obvious alternative is to start N servers as soon as the batch begins, or whenever all are busy. I don't want that. A LibreOffice start costs more than converting a short document, and two cold starts at once slow each other. So `TakeFree` first looks for a free instance that already runs, then for a free idle one. Only when every instance is held, fewer than `m_allowed` exist, and each one has `served` does it make another. `served` is set in the lease's destructor when the lock was owned and the process is still running, meaning that LibreOffice finished coming up. When it cannot make one, it waits up to 30 ms on one held instance, picked by `turn` modulo the count so the waits rotate. After each try it returns to `Take`, which still consults `keepWaiting`, so cancellation keeps working.

There are edge cases. `SetInstances` clamps to between 1 and `kMaxOfficeServers` (16). When lowering the count, it locks each extra instance's mutex before ending it. That blocks until the conversion using it finishes, and it cannot deadlock because a lease's destructor never touches `m_instancesMutex`. The trimmed instances come off the back, so the first server survives for the session. A discarded or never-started instance leaves its folder empty and counts as idle, so it gets reused before a new instance is made. Holding the list mutex during the 30 ms wait briefly serialises other takers, which is acceptable here. `Stop` has to walk every instance under its lock.

Elsewhere, `DesktopSession::ProcessList` should call `SetInstances` with the batch's rows, or `DefaultBatchRows()` when none are given, when there is a worker. It should set it back to 1 after the batch so the extras end. The existing tests that assert a single LibreOffice for a whole batch need `-j 1` so they keep testing that. The header comment should describe the new model.

A new test should pin down several things, with `SetInstances(2)`. Holding the first lease before it has answered must make a second `Take` wait instead of starting another, with starts staying at 1. After one conversion, holding the first must let a conversion beside it start a second server that produces a good PDF. With both free, they must be reused, giving two starts, two LibreOffice starts and two server folders. Finally, lowering back to 1 must end the second server while the first keeps serving.